The screen list still treats configuration, access control, stations, statistics and block ack as bare pages, as it did while they were placeholders. Now that these pages are real, their captures open on empty or default content and show little of what users see. The security dialog, the two block-ack dialogs and the event log's recovery notes are never captured. I want screens that show each page in a realistic state: configuration on 2.4 GHz and 5 GHz with 802.11n, and one without it. I also want WPA2-PSK and WEP security, a populated reject list and its in-place editor, associated stations, running counters, block-ack add and delete, and recovery notes between driver events.

Today kScreens names config, access_control, stations, statistics and block_ack with nothing but a page. Only event_log has a prepare step, StoreOneEventOfEachKind, and an onPage step, ListStoredEvents, which calls RefreshList so the rows appear without waiting for the page's timer. adapter_select runs its dialog under an "adapters = 3" scenario. The sheet is switching from placeholders to CConfigPage, CAccessControlPage, CMacTablePage, CStatisticPage, CBlockAck and CAboutPage. Each of these reads its state from the API or the simulated adapter. With nothing stored, a capture shows an empty list or a default form.

I want to seed state through the same API the program uses rather than poke controls after the page opens. For configuration I build an AP_CONFIG_DATA in StoredConfig and write it with NVAP_WriteandSetConfigData, so the page loads it the way it would load a saved profile. The record uses the SSID "Zelvin Guest" and converts the channel with NVAP_ChannelToFrequency. It allows BW40 and gives HT_PhyMode only when IsHtMode says the mode is HT. It also sets WPA-style auth values and a few radio thresholds. Three variants cover 2.4 GHz channel 6, 5 GHz channel 36, and a non-11n mode. The non-11n one also runs under a "supports_11n = 0" scenario. ShowEveryConfigRow turns on the optional-row settings and clears g_b11nMode. What that global gates is unclear, so I still need to check that clearing it does not hide the rows I mean to show.

Access control gets a reject policy (2) and a two-entry, null-separated MAC list written with NVAP_WriteAccessList. The in-place edit screen selects row 0, sends a double-click to kIdList, and returns IsInPlaceEditOpen. A failure to open the editor then shows up as a failed screen, not a plain list.

Stations and statistics depend on time. The simulated adapter brings stations in over a few seconds, so I raise the arrival rate to 600 per minute and the stay to 3600 seconds in the scenario. ListArrivedStations then refreshes up to 300 times, 100 ms apart, until kIdMacList holds at least three items. It returns false rather than capturing a half-empty list. Block ack and the add dialog reuse that scenario so stations exist to choose from. Statistics just waits 1500 ms and calls RefreshCounters, so the numbers have moved off zero.

The event log screen for recoveries first stores one event of each kind. It then appends five ProgramEvent notes at one-minute steps, starting six minutes after a start time 30 seconds past the base. Their downtimes run from 2 seconds through 125 seconds to 7 hours 12 minutes, so FormatDowntime's seconds, minutes and hours forms all appear, and every RecoveryReason is covered. eventLogShown is reset to 0 so all rows count as unseen. The dialogs take their data in the constructor. WPA2 uses a passphrase and a 3600-second rekey. WEP uses key index 1, with a 10-character hex key in slot 0 and a 5-character ASCII key in slot 1 marked by WepKeyFormat[1]. The delete dialog gets two MACs in the Originator direction.

Existing names stay valid except "config", which splits into three screens. Anything keyed on that name needs a look. For checks: every onPage step should return true; the station wait must stay bounded; the recovery rows should read with their reasons and formatted durations; and the non-11n config should render without the HT rows while the two 11n ones show them.